The tests for the units and inorganic-carbon windows check their static labels too loosely. The units window test only asks that whichever label `findChild` returns first begins with "Select ", so it can't tell "Select Component:" from "Select Units:" and doesn't notice if one of them goes missing. The carbon window test doesn't check its explanatory label at all. I want each window's exact label texts pinned down. Separately, the undo-step record names its "before" field after temperature, but the carbon test uses it to hold "Alkalinity". The field should get a neutral name.

Right now the units window test calls `window->findChild<QLabel*>()` and checks `startsWith("Select ")`. That only looks at one label, and which one it gets depends on how the children are ordered. It passes whether the form says "Select Component:", "Select Units:" or has only one of them. If someone renames or drops a label, the test stays green. The carbon window test checks the group box title and the three option labels. It says nothing about the sentence "Inorganic carbon is assumed to be controlled as a :". That sentence is user-visible text and should be fixed just like the rest.

I'll add a small helper beside `Items` that collects the text of every `QLabel` under a window with `findChildren`. Each test then asserts that the exact strings it expects are in that list. I'd rather do that than use `findChild` with an object name, because I don't want the tests tied to widget object names. Checking that the list contains each string, instead of comparing it to a fixed list, means the result doesn't depend on child order. It also doesn't break if the window has other labels I'm not testing. The catch is that this won't notice an extra stray label. That's fine here. I'll keep the exact strings, including the odd " :" spacing in the carbon sentence, because those strings are what the test is meant to pin down.

The `UndoStep` struct has a field called `TemperatureBefore`. The units test stores "20" there, which is a temperature. The carbon test stores "Alkalinity", which is not. The field really holds whatever text the test is tracking, as it was before the step. So I'll rename it to `Before` and add a comment saying so. Both uses need updating: the Fahrenheit test and `UnitsWindowEndsTheChange`. Whatever code fills in `UndoStep`, probably a fake undo recorder in this test file or a shared fixture, also needs to be checked and switched to the new name.

No behaviour changes in the windows themselves. The new assertions should require both "Select Component:" and "Select Units:" in the units window, and the full explanatory sentence in the carbon window. The existing undo assertions keep their values, "20" and "Alkalinity".